When a compiled WMLScript stops at runtime, for example by aborting, looping past the instruction limit or recursing too deep, the message says nothing about where it happened in the source. The .wmlsc bytes have no room for line information. Compiling should also yield, beside the unit, a mapping from each function's instruction offsets to source lines. The interpreter can then report the function, offset and line of the instruction that stopped, which makes failing scripts far easier to debug.

Today Compile runs the parser, calls GenerateUnit(tree, result.Diagnostics) only when there are no syntax errors, sorts the diagnostics, and drops the unit if any error remains. Nothing about source positions outlives code generation. I add a line table to TCompileResult and let GenerateUnit fill it through an optional pointer, since the code generator is the only place that knows which line produced which bytes. Keeping the table beside the unit, not inside it, leaves the .wmlsc bytes unchanged. Codegen also needs a look so that it records an entry whenever the line changes, with offsets ascending from 0.

The table must not outlive the unit. When errors reset the unit, I also reset Lines, so the two stay "both or neither". For the lookup, each function's entries are sorted by offset, so LineOf does an upper_bound on the offset and takes the entry before it. It returns 0 for an unknown function index or for an offset before the first entry. A corpus test should check several things: one list per function, empty lists for empty code, a first offset of 0, strictly increasing offsets inside the code, lines within the source, the last byte mapping to the last entry, and an out-of-range function giving 0. An interpreter test should check that a stop reports the right line.